Panes in the main frame do not notice when files change on disk. Creating, deleting or renaming a file from a terminal, or even through the program's own operation engine, leaves every tab showing a stale listing. A renamed shown folder is not followed, and a deleted one is not left. Every tab's panes should track these changes live, because the file manager cannot be trusted otherwise.

Right now MDI::ActualizarRuta takes five loose values (location, name, new path, kind as int, action as int) and fans them out to each VentanaTab. The engine's OyenteCambios interface uses a different, all-string signature. The frame never registers as the engine's listener, and nothing watches the folders the panes show. So no outside change, and no engine report, ever reaches a pane. I'll make both paths speak one CambioRuta struct. MDI will derive from OyenteCambios, so one ActualizarRuta override serves the engine and Marco alike.

MDI will own a notifier, created in MDIForm_Load before the first tab, so panes are watched from their first folder. Its callback also feeds ActualizarRuta. MDI::VigilarCarpeta releases the old folder and watches the new one. An empty string means "none", and the call does nothing until the notifier exists. The destructor must clear the engine's listener before teardown. The stubs, VentanaTab and the test frames all switch to the struct. Tests should touch, rm, mv and rm -r the shown folder and check both tabs follow, ending in My PC. They should also check that an engine-style report reaches a pane.